RackMain's Item report and Message report are shown by two near-identical copies of the same code. Each clears its window, shows and raises it, prints its lines, and on any exception reports a memory failure and unloads the window. Any fix to that behaviour has to be made twice and can drift between the two. One shared path is wanted, with each report's failure message and its printed lines unchanged.

Today ItemReport and MessageReport are the same try/catch body. It gets the TextReportForm from its LazyForm, then calls cls, show, raise and print with the report's lines. On std::exception it calls reportFailed with MsgIcon::Exclamation and unloads that LazyForm. Only three things differ: the form (ItemReportForm or MessageReportForm), the failure text ("Can NOT load Items report..." or "Can NOT load report..."), and which line builder runs. I'll pull the body into a private member, showTextReport. It takes the LazyForm by reference, the failure text as a const char*, and a std::function that returns the lines. The header then needs <functional> and <vector>.

The lines have to stay lazy, so I pass a callable rather than a ready-made vector. Building the lines inside the try keeps a failure there caught and handled as it is now. It also keeps the order the same: the form is cleared, shown and raised before the report is built. Each wrapper passes a lambda that captures this and calls itemReportLines or messageReportLines with idInfoTexts(), the clock, shared_ and vars_. Report Rack then goes on with the next report, and I'll note that in a comment. Tests should check that both reports still print their lines. If a failure can be triggered, they should also check that the right message appears and the window is unloaded.